Chat exchanges are not kept anywhere once the window closes or "New Session" is pressed. Users want each finished exchange recorded in a conversation history, grouped the way they actually chatted. They also want to pick a past conversation and carry on from its last answer with the same context. Without this, earlier work and its context are lost.

Right now ChatPage holds only a ChatState in m_chat. Clear() empties the answer view and resets that state, and Send() shows the answer and then forgets the exchange. The page has no idea which stored conversation its exchanges belong to. I'll give the page two pieces of state: m_historyConversation, the id the last record went into (0 for none), and m_newSessionSinceRecord, which Clear() sets. A private KeepInHistory passes both, together with m_maintainConversation, to the window's keeper via m_host.History().Record. It then stores the returned id and resets the flag.

I leave the decision about whether to start a new conversation to the store. A configuration change, for example, is compared there and not in the page. A public Reopen(conversationId, last) shows the last answer as plain text, restores the system message and the conversation, adopts the id, and clears the flag, so the next Send continues that thread. The header needs the history types and <cstdint> for int64_t. Tests should check three things: after Clear a new conversation starts, after Reopen the record lands in the reopened id, and a failed exchange is still kept with the failure text as its answer.